Every block allocated or freed through the pool emulation also allocates or frees memory for its own bookkeeping. There is an entry in the live-block table, and per-tag counts are erased when they reach zero and re-created on the next allocation with that tag. Code that allocates and frees a pool block per packet or per request therefore churns the host heap twice per block. Once a workload reaches a steady state, allocating and freeing a block should cost only the block's own memory. Leak checking, tag checks and failure injection must behave exactly as they do today.

Today `ExAllocatePoolWithTag` mallocs the block, fills it with 0xA5 and emplaces it into `pool.live`, an unordered_map keyed by pointer. That emplace allocates a hash node. `FreeBlock` erases the entry, which frees the node. The per-tag counts in `liveByTag` live in a `std::map`, and a count that drops to zero is erased, so a tag that goes from one live block to none and back pays for a tree node each cycle. In a steady alloc/free loop the bookkeeping does heap work on every call, even though the set of live blocks hardly changes.

I want to recycle the hash nodes rather than swap the container for something exotic. Since C++17, `extract` hands me a node handle. I can keep it in a vector and later rewrite its `key()` and `mapped()` before `insert`, so a freed block's entry becomes the next allocation's entry without touching the allocator. I'll cap the spare list at a fixed size so a burst of frees doesn't pin memory forever; past the cap I simply erase. The timer table needs the same treatment for timers that are armed and cancelled per packet, so I'll use the same pattern there. For the tag counts, I'll switch to an unordered_map and stop erasing at zero, so after a tag's first allocation `++liveByTag[Tag]` finds an existing entry. The header then needs `<vector>` instead of `<map>`.

There are edge cases. `ResetPool` frees every live block and must also drop the spare nodes; otherwise they would outlive a reset. The tag-mismatch path in `FreeBlock` reports and returns before any bookkeeping change, and that must stay so: the block remains live and nothing is recycled. Inserting a recycled node can still rehash when the table grows, and the spare vector reallocates while it fills toward its cap, but both settle once the workload is steady. Keeping zero counts has a consequence. Anything that reads `liveByTag`, such as a leak report or a "blocks outstanding for tag" query, probably assumed an entry meant at least one live block, and those readers need a look to skip zeros. Switching away from `std::map` also loses tag ordering, so any report that iterates tags may change order and should sort if order matters.

Tests should cover several things. An allocate/free loop must leave no live blocks and a zero count for the tag. A leak report must still name only tags with live blocks. Freeing more blocks than the spare cap must work. A recycled entry must carry the new pointer, tag, type and size, so a later free with the wrong tag is still caught. `ResetPool` must leave a clean state, with failure injection still counting allocations as before.